The end-to-end test for noisy links proves little today. It runs a noisy second with the supervision clock frozen, so a link that falls into pause during long noise would still pass. The test should cover noise that lasts longer than the pause limit on a clock that moves, and it should fail if the link reports a pause.

Right now noiseAndCorruptFramesAreSkipped calls rig.run(1000), which only waits on the real port while the manual clock stands still. The supervision never sees time pass, so PollCycle's pause limit can never be reached during the noise. The checks on state and resets would pass even if corrupt frames failed to count as activity. The rig's silence() helper jumps the clock and runs one tick. That fits a dead link, but here the port really needs to run, so I need a helper that advances the manual clock in step with real time. runClocked waits in small slices and advances the clock by the real elapsed time, capped at the requested span.

I run it for PollCycle::PauseAfterMs + 500, which is past the limit by a margin. I remember how many mode changes the watcher has recorded before the run, and then assert that none of the later ones is ModePause. The existing checks stay in place: corrupt frames still grow, the state remains EDevWork or EDevParams, and there are zero resets. Using mid(modesBefore) keeps any earlier mode changes from affecting the result. The test now also takes about half a second longer than the pause limit in real time.